Tests that build a fake platform cannot yet stand in for script hosting, now-playing notifications, workspace queries, image decoding or HTTP requests, so code touching those services cannot run hermetically. The test fixture should offer fakes for all of them alongside the existing ones.

The fixture already owns fakes for the login item, sound player and screens, and its header comment says every process-wide accessor is installed from the fakes while HOME and the XDG folders point at a temporary tree. Media-related services — a script host, player notifications, the workspace, an image decoder and an HTTP client — have no fakes here, so tests reaching them would probably hit real system facilities. I'll add FakeScriptHost, FakePlayerNotifications, FakeWorkspace, FakeImageDecoder and FakeHttpClient as public members, pulled in from a new fakes/fake_media.h header, keeping the same pattern of plain public members the existing fakes use rather than some registry.

The constructor probably still needs to wire each new fake into platform_ so the platform() accessor hands them out; that wiring and the header's class definitions come with it. A test should confirm that each service reached through platform() is the fixture's fake instance, and that state set on a fake, like a canned HTTP response, is what code under test observes.